The BMI2 decryption kernel is slower than it should be. Each byte's position in the vector depends on the byte decrypted just before it, so the loop runs as one serial chain. The work on that chain per byte limits throughput on CPUs that have BMI2. I want this kernel to decrypt faster. Its results must stay exactly the same as the portable loop's: the same output bytes, the same final vector and the same returned index, for any length and any starting index.

Today `decrypt_bmi2` keeps the vector word and a second word, `steps`, that holds each byte's low three bits at bits 3..5. For each byte it shifts both words right by `shift` and writes the lane XOR the cipher byte. It folds the cipher into both words at `shift`, and it builds the next offset from the current offset, the cipher's share and the lane's step. Building that offset takes two XORs after a `shrx`, held in order by `CPROTECTION_KEEP_ORDER`. All of this sits on the loop-carried dependency.

I want the next offset to come from one `shrx` of a single word by the current offset. If each byte j of the side word stores j ^ (v[j] & 7) at bits 3..5, then XORing the cipher's share into every byte leaves byte k holding the next offset directly. So `decrypt_moves` sets up that word, and a table indexed by the cipher byte supplies the share repeated in every byte, plus a single-byte step for updating the word at byte k. The cipher load and the table lookup do not depend on `shift`. I write dst as the low byte of the updated word shifted by `shift`, which equals lane ^ cipher. The barrier is no longer needed. I also unroll by four with a scalar tail so that the lambda's body can be scheduled across bytes.

The `shrx` of the query leaves junk above bit 5 in `shift`. `shrx` and `shlx` use only the count's low six bits, and the return already masks `(shift >> 3) & 7`, so this is harmless, but I should confirm nothing else reads `shift`. Tests should check this kernel against the scalar loop for every starting index 0..7 and for lengths of 0, 1..3, exact multiples of four and multiples plus one to three. They should compare the output, the stored vector and the returned index.